In the page printer window, the decoration picture in the top right corner overlaps the page switcher. Move the switcher clear of it. The landscape/portrait toggle should also look right. Today the unchosen orientation shows as a plain flat button. It should show its caption only, with a face only while hovered, and the chosen one should be raised in the application's usual button style.

Today the dialog's vertical layout puts only 6 pixels of spacing between the subtitle and the body. The window's decoration picture fills the top right corner, so it sits over the page switcher. I will make the gap 18 pixels so the switcher starts below the picture. This is a plain spacing change, and it leaves the picture where it is. ShowOrientation currently toggles FlatButton and FlatComplete on the two CButtons. That gives a flat face but not the link-like look I want.

I will loop over Landscape and Portrait instead. The chosen one gets the cbprFluent preset. The other gets cbprMetroLink, which shows the caption alone with a face only on hover, and it also gets IgnoreGlobalSync. The likely point of that flag is to stop a global style sync from forcing the flat button back to the shared look. That is probably so, but it is worth checking in CButton. Both buttons still call update(). The switcher test should stop checking FlatButton. It should check that, after clicking portrait, Portrait's Preset.Kind is not cbprMetroLink and Landscape's is.